The header that declares ParseParamV7 and ParseParamV8 is written in a different layout from the rest of the code base. It indents access specifiers by one space and members by two. The other sources are being brought to one convention: four-space indentation, access specifiers at column zero, braces on their own line for function bodies, and one statement per line. This header should match that convention so the code reads consistently and diffs stay clean. Behaviour must not change.

Today this header declares the two parser classes with one space before `public:` and two spaces before each member. That is the old compact layout. The files that implement these classes are moving to four-space bodies with opening braces on their own line, and other sources are moving the same way (the Sensory helpers, Team, CycleInf). If this header stays as it is, it will be the odd one out. The fix is a purely mechanical reindent. `public:` goes flush left and every declaration and comment gets four spaces. The text of every declaration stays exactly as it is: the virtual destructor, the four virtual parsers on ParseParamV7, and the three overrides on ParseParamV8.

I am not going to touch the comments' wording or the signatures. I am not going to reorder members or add `final`. Mixing real edits into a formatting pass would hide them. The `#pragma once` stays where it is. Nothing else has to follow from this header alone. A test only needs to confirm that everything still compiles and that the existing parser tests pass unchanged. Ideally the formatter's configuration is applied and checked, so this layout cannot drift back.